When the editor finds recovery copies left by several crashed sessions, it can offer them only one at a time in a plain question box. The tests also cannot script that kind of list choice. The wanted outcome is a prompt that shows the copies in one list and lets the user pick one. The test double needs to be able to answer that prompt and record it, so the recovery behaviour can be tested without a real dialog.

The scripted prompts class in the test support answers Question from a queue. It answers Choose from the Choices deque and records every box in Shown, plus the buttons of each Choose in ChoiceButtons. The prompts interface is gaining a ChooseItem that takes a list of items and a list of buttons. It returns the button pressed, or -1 when the box is closed, and it sets the chosen row through an out parameter. The test double has to override ChooseItem. Otherwise the base default quietly returns -1, which looks like the box was closed, and recovery tests would pass or fail for the wrong reason.

I'll follow the Choose pattern and add a deque of (button, row) pairs called ItemChoices. Each call is logged as a Question in Shown, with its buttons kept in ChoiceButtons and its rows in a new ChoiceItems. That lets the tests check the list contents and count the questions. The row is set to 0 before the queue is checked, matching the interface contract. If the queue is empty, the call raises ADD_FAILURE and returns -1, so a test that does not expect the prompt fails loudly.